When the teacher quits after a session, the class's results and then the log are printed. Today this only works on a desktop that has a program for RTF documents. On a computer without one, nothing reaches paper, and the teacher is at best told where the file was left. Quitting should print on every computer. Without an RTF program it should go through the ordinary print dialog, with no extra question asked. With one, the teacher picks between the two ways. The quitting scenario needs tests for both kinds of desktop, including the printed content.

The quitting test for `ChoixElv` assumes the desktop always has an RTF program. It logs in with the class password and then the master password, has a pupil do some work, and clicks `btn_quitter`. It then checks that `VIRN_sortie.rtf` in the personal folder holds the journal followed by "}\r\n", and that `t.bureau.lances` has exactly one launch on that path. After that it checks that `_bilan/BILAN.RTF` is gone, that two demands were made, and that nothing unexpected happened. The desktop without an RTF program is never tested, and that is exactly the case where quitting currently prints nothing useful.

The printing path is changing. With no RTF program, vek prints its own document through the print dialog. With one, a choice is posed whose second button means "use the RTF program". Other test files already set `dialogues.choisis` to pick that program, and this scenario has to follow the same convention. So I set `choisis = {1}`. The stub only uses that value when a choice is actually posed, so it costs nothing on the desktop without the program. I also point `t.imprimante.pdf` at a file in the temporary folder, so the fake printer writes something I can read back.

I am making the existing test data-driven on `programme_rtf` rather than writing a second test. The setup is long: a roster, two passwords, a pupil's results and a master log. Duplicating it would let the two copies drift apart. The shared tail still holds for both rows: the bilan file erased after printing, two demands, and no unexpected dialogs.

In the RTF row the old checks stay, and I add one: `imprimante.documents` must be empty, so the file is not printed twice. In the other row, nothing may be launched, no choice may be posed, and exactly one PDF must be produced. For the content, I extract the PDF's text. The tool that does this may be missing on the machine, so in that case the test skips instead of failing, because the structural checks have already run. When the text is available, I look for the heading "CE1 de Mme Roux - Léa" and for the results row of the 08-12-25 exercise. I compare that row after `simplified()`, because PDF extraction spacing is not reliable.

It still needs a look whether the journal's closing brace and the on-quit order (results first, then the log) hold on the print-dialog path. If they go into two PDFs, the single-entry `pdfs` check will fail and tell me.